When a printer's sheet cannot be opened because its INI data file is broken, `spool properties` says only that the data file "does not compile". It does not say which line or section is at fault, so fixing the file means guessing. The message should name the fault, for example "it has no [printer] section".

Driving a sheet by typing on stdin (`--script -`) is also awkward. Each dialog that opens needs a "dialog N" line first, and one line that cannot be carried out ends the session. Typed input should work the way the test program takes it: dialogs announce themselves, and a refused line is reported with its line number while the session goes on.

`Properties` now builds `dataProblem` from a fixed phrase around the file name whenever `CheckModelDesc` rejects an INI data file. That phrase drops everything the check knows about the fault. The new test texts want "does not compile: it has no [printer] section" and similar for the sheet, and the add-printer and devmode paths want the same wording. So I will put one shared helper in spoolcli that produces "data file X does not compile: <fault>". Here I only prefix it with "its ". Repeating the phrase in each command would let the three messages drift apart.

For the script, the `Script` callback now just reads the next line of the stream. A person at a terminal cannot know the dialog id in advance. When the script is "-", the callback will first check `kolv::user::TopModal()`. If the top modal window differs from the last one seen and has a nonzero template id, it hands back a synthetic "dialog N" and remembers N. If the person then types that same "dialog N" themselves, the line is skipped so the dialog is not named twice. When the top window becomes null, `lastTop` is updated and nothing is emitted. `typedLines` counts every line read, including skipped ones, so reports match what the person typed.

Refusals will go through an `onRefused` hook on `Script`, which I still need to check exists or add. The hook prints "spool: line N: reason" to stderr using the typed line number. If the reason already starts with "line …: ", that prefix is stripped, because the script's own count includes the synthetic dialog lines and would be wrong. File scripts keep their current refuse-and-stop behaviour. Tests should pin the exact data-file fault texts, and the typed behaviour would need tests for announced dialogs, skipped duplicates and a refused line that does not end the run.